When the pointer rests on an object long enough for its hint to pop up, the hint becomes the topmost window, and from then on keys go nowhere useful. Arrow keys, Enter and Escape no longer reach the focused object or the login dialog, and the wheel probably stops working too. Keys and the wheel should keep reaching the focused window while a hint is showing.

Today every keyboard path asks TopWindow, which is simply the last entry of windows_. FocusedObject takes that window's Focused, and HostKeyDown and HostKeyPress call KeyDownPreview and KeyPreview on it. A hint is added to windows_ like any other window, so while it shows it is the top. It has no Focused, so FocusedObject returns nothing and the previews go to the hint. The login form's OnKeyPress handler also compares TopWindow with LoginWindow, so Enter and Escape stop working as soon as a hint appears. I could make TopWindow skip hints, but the hint really is on top, and TopWindow probably also serves painting and hit-testing. So I keep it as it is and add a separate InputWindow for the keyboard.

InputWindow walks windows_ from the top down and returns the first entry that is not a TRgnWindow with HintOf set. A top-level object that is not a window still counts as input, and if only hints remain it returns nullptr, which the callers already handle. FocusedObject, HostKeyDown, HostKeyPress and the login form's handler switch to it. The wheel path probably goes through FocusedObject, but it and HostKeyUp still need a look. The test should check that with a hint up, TopWindow is the hint while InputWindow is the real window, and that a Down key and a wheel event both reach the focused object.